While a game is still loading, it draws progress onto the back buffer between the steps of its start. Nothing puts that picture on the screen without also running the current mode's paint, and that paint is not ready yet, so it must not run. I need a way for each loading step to show the back buffer exactly as it stands. The mode must not paint, and earlier progress must stay visible, so the player sees loading advance instead of a blank or half-built frame.

As far as I can tell, pixels only reach the screen through the normal frame path, which probably goes through GameLib's tick and so calls the current mode's paint. During start-up that is wrong. The mode exists, but its resources are not loaded yet, and its paint would either fail or cover the progress that the loading code drew on ScreenCanvas::screenGraphics. Clearing or redrawing the back buffer is also wrong here, because progress builds up across the steps. So I want GameLib::present to copy the back buffer to the display as it is and do nothing else. It should leave currentMode alone, call no paint, and keep the back buffer's contents.

The test should run in a RunningProgram with a TimedMode installed as currentMode, so that any paint would be counted. It fills a sequence of rectangles: a black full-screen clear, a red and a green bar along y 180, and a white strip at the right edge. After each fill it calls present and checks the RGB565 value at the centre of the rectangle on platform::screen(). Afterwards it checks that the mode's paints count is zero and that the red bar at 30,185 is still shown. That last check proves a later present does not wipe earlier work. fillRect is given width and height minus one, which matches how the rectangles are sized here. The white strip at x 170 of 176 also checks that the right edge of the layout is presented.